When the exporter's output file or the transcript is named as the host's own standard output (for example /dev/stdout), the host's progress lines land in that file alongside the exported data. Such a run should be refused with a clear message before anything is printed, so no stray lines reach that stream.

Right now export_scene prints the "plug-in: …" line through out.print and only afterwards works out the output name with with_extension and passes it to DoExport. OutputFile now refuses a destination that is standard output. But that check happens when the file is opened, probably inside the exporter or later in the host. By then the host has already written at least one line to that stream. So I compute the output name first and call ost::check_not_standard_output on it before printing anything. If options.transcript is non-empty, I check it the same way. I use the check-only helper rather than opening an OutputFile early, because it creates and opens nothing, and the exporter still opens its own file.

On failure I catch std::exception and report it on std::cerr with the meshwright_host prefix. I also delete exporter, since it is already allocated, and return failed. For the transcript, it is worth a look whether it opens before this point. A test should run with the output redirected to stdout and confirm two things: the error code comes back, and nothing at all is written to stdout.